When a local DAT or engine source folder is set but holds none of the files that source should provide, the update check does not report a problem, even though the setting is wrong. Several failures in the check also give no reason. Failing to create or read the last-modified record says nothing, and failing to write the latest timestamp does not give the system's error text. The check should fail in these cases and give a cause that names the folder and the files it lacks, or the file and the system's error.

Today UpdLocalCheck rejects an unreadable folder with a message in gUpd.failure and returns -2. A folder that is readable but empty, or that holds unrelated files, goes on to the newer-file comparison. With nothing there, no file is newer, so a mistyped or wrongly pointed source probably ends up indistinguishable from a source that simply has nothing new. I want to catch that right after the unreadable-folder check, with the same shape of result: set gUpd.failure, trace it at level 3, and return -2.

The test should be "holds none of its files", not "holds all of them". If at least one expected file is present, the folder is clearly the intended source, and a file missing from the set already fails the installation's copy with a message naming that file. So I write a small helper over kLocalNames. For a DAT source it walks LF_AVVSCAN through LF_AVVNAMES inclusive; for an engine source it checks only LF_ENGINE. It uses path_exists on each joined path and returns empty as soon as one exists. Otherwise it returns "DAT file (...)" or "engine library (...)" with the names joined by commas, and the caller prefixes "local DAT source <folder> holds no" or "local engine source <folder> holds no". The new check sits before the extra.dat look, so I still need to confirm where extra.dat is read from and whether an extra.dat alone should count as a valid source.

The other gaps are silent -1 returns in UpdLoadLastModified. When the record does not exist and UpdSaveLastModified fails, I trace "Cannot create" with the path and error_text(errno). When HlpGetFileSize or HlpReadBufferFromFile fails, I trace "Cannot read". The failure to publish latest_timestamp gains the errno text as well. This matters because the check now installs note_failure as the error sink, and the first level-3 line becomes the check's cause. A bare return means the user sees a generic failure. I have to verify that errno still holds the failing call's value at the point I log it, meaning that UpdSaveLastModified and the Hlp readers do not clobber it on their way out. If they do, the text will mislead, and that needs a look.

Level-3 traces that are only progress lines must not become the cause. note_failure already skips the "Unzipping" and "Copying" progress lines and the "latest ..." folder lines. My new lines are real causes, so they should be picked up. Their wording ("Cannot create", "Cannot read", "local ... source ... holds no") must not begin with "latest ", or the sink would skip them.

A test should cover four cases. A DAT folder with none of the expected names gives -2 and a failure text listing every name from LF_AVVSCAN to LF_AVVNAMES. A folder with just one of them passes this check. An engine folder without the library gives -2 naming it. An unwritable engine folder, where the record cannot be created, yields a failure cause that carries the system's error text.